When the program is started without a display it prints one clear line, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. When a display or platform is named but cannot start, Qt still aborts with a long, confusing message. Every such failure should end with one short, understandable line.

Today main looks only at three environment variables before building QApplication. If all are empty it prints a one-line hint about starting from a desktop session or using xvfb-run, and returns 1. Any other failure gets past this check: DISPLAY pointing at a server that isn't there, QT_QPA_PLATFORM naming a plugin that won't load, or probably a -platform argument on the command line. Qt then aborts inside the QApplication constructor with its long text. The env check cannot see any of this, so I move the decision into app::platformProblem(argc, argv). It takes the arguments because the command line can choose the platform too. It returns the message to print, and an empty result means go ahead.

Some failures only show up once Qt really tries to start. So I also wrap the constructor with app::PlatformStartWatch and call platformRuns() once QApplication exists. That probably lets a failure at that point be turned into the same single line. The measurement program starts QApplication the same way, so it gets the same check and watch. A test should cover an unreachable DISPLAY and a bad platform name, expecting one line on stderr and exit 1. It should also confirm that offscreen still starts normally.